The simulated window system always succeeds at creating a window, so tests cannot reproduce a system that has run out of window resources. We need a way for tests to make chosen window creations fail and return no handle, so the failure paths can be exercised.

SimWindowSystem::Create currently goes straight to taking mutex_ and registering the window, so it always returns a valid HWND. Real systems can refuse creation, and code that handles a null handle goes untested here. I want a test hook that works like SetDestroyHook: the test sets a predicate over the WindowSpec, and Create returns nullptr whenever that predicate answers true. A null predicate refuses nothing. A predicate is better than a plain on/off flag because a test can refuse one class of window and still let others through.

The check goes first in Create, before any record is made, so a refused window leaves no state behind. I plan to read and assign refuseCreate_ without the lock. That is fine only if windows are created on the user-interface thread alone, and I will note this next to the setter. Because the predicate runs outside mutex_, it may call back into the simulator without deadlocking. The header needs a declaration for the setter, with a comment, and a member to hold the predicate. A test should check three things. A refused spec returns nullptr. No destroy hook or observer traffic happens for it. Clearing the predicate brings back normal creation.